A few statements in the test fixture's SetUp run to hundreds of characters on one line. One is the panel definition with its dozen controls. The other is the menu bar with its four items. They are hard to read, review and diff, and the same overlong lines turn up across the project's tests and in the GPIB error messages. I want these definitions laid out readably, grouped a few controls to a line. An automatic formatter must not later collapse or rewrap that layout. Behaviour must stay exactly the same: same controls, same values, same callbacks, same menu entries.

In SetUp, the fixture registers a panel and a menu callback. Every control uses the recording callback "cb". It then builds a UiPanelDef with id 1, the "panelCb" callback and twelve controls. These are the numeric int, double and float fields, a string, a text box, a toggle, a button, a graph, a ring, a string list box, an indicator and a normal-mode numeric. After that comes a UiMenuBarDef with a File menu holding Open, a separator, Exit and an item with no callback. All of this is passed to ui_register_resource under "test.uir". Each of those two initializers currently sits on a single line far beyond any reasonable width. That makes a one-field change invisible in review and the fixture painful to read.

Letting clang-format rewrap the lines is not enough. With designated initializers and nested braces, it probably produces either another single run-on line or an awkward per-brace cascade. It also does not keep related controls together. What I want is a hand-chosen layout: one control per line for the ones with several fields, and short ones paired, such as TBOX with TOGGLE, BUTTON with GRAPH, and IND with NORMAL. The LIST entry is split so its items sit on a continuation line. To keep that layout, I wrap each block in clang-format off/on guards. This matches what the other overlong spots in the project get, such as the expected command logs, the ini fixture text and the ibdev failure messages. I also considered splitting the panel into named control variables. I rejected it because it changes the shape of the test code for no gain, and it moves the definitions away from the single aggregate the resource takes.

The panel and the menu bar each get their own guard pair. This keeps the two declarations visibly separate and leaves the surrounding statements under normal formatting. The risk is purely textual. Each brace and designator must survive the reflow unchanged, in the same order. Designated initializers must stay in declaration order anyway, so any accidental reordering would likely fail to compile. A dropped or duplicated control would not fail to compile, though. I need to compare the control list by eye: twelve entries, same ids, same kinds, and the same value, min, max, text, maxEntryLength, mode and items. The menu separator's trailing true also has to stay on its entry.

No other code in this file needs to change. ui_register_resource, TearDown and the tests that follow depend only on the values, not the layout.

No new test is needed. The existing tests in this fixture already pin down the behaviour by exercising each control and menu item through the recording callbacks. If they all pass unchanged, and the formatter leaves the guarded blocks alone on a re-run, the rewrap is faithful.